The crash reporter window opens whatever sits at the minidump path when the user sends a report, and it opens log files and the zip archive the same way, without checking what kind of file it is. If the dump path is a FIFO, opening it for reading blocks the window indefinitely. If it is a directory, the reporter goes on as though something usable were there. Only regular files should be treated as dumps, logs or archives. Anything else should fail the same way a missing file does, with the usual "Could not open crash report file." error instead of a hang.

Today sendCrashReport builds a QFile from dumpFilePath and calls open(ReadOnly) once isAcceptedDumpId passes. limitLogFileData opens the source log and the destination copy with plain QFile::open, and copyLogsAndZip reopens the finished zip the same way. None of these checks the file type first. For a FIFO, QFile::open in read-only mode waits for a writer, so the GUI thread stops and the window hangs. A directory can open without error on some platforms, so it may be treated as a dump.

I plan to send all of these through one helper, openRegularFile, kept in its own header and returning a std::unique_ptr<QFile>, null on failure. The call sites already use unique_ptr for the dump and the zip, so the change stays small. In sendCrashReport, dumpFile is set only when the id is accepted, and a null pointer leads to the existing error message. That keeps the wording the tests match against. I would rather do this than add a QFileInfo::isFile() check before each open, because a check and a separate open leave a gap in which the path can be swapped. The helper should look at the type of the file it has actually opened, without blocking, before returning it. For the write side in limitLogFileData, a destination that is a FIFO or a folder should simply make the copy fail, like a missing log. The helper's exact mechanics still need checking on each platform the reporter supports.

There are edge cases. A missing file still returns null as before. The "../d3" id is still rejected by isAcceptedDumpId before any open is tried. Log copying runs before the dump check in sendCrashReport, so the dump-type rows should still expect logsCopied true, the same as the "minidump missing" row. The http-refusal and app_info rows should not change.

For the tests, refusedBeforeUpload currently takes a bool dumpPresent. I will replace it with a string column, dumpKind, holding "file", "none", "fifo" or "folder". The test computes the dump path under m_configDir's minidumps folder. For "file" it calls makeDump, for "fifo" it creates a FIFO there with ::mkfifo (which needs sys/stat.h), and for "folder" it makes a directory there with QDir().mkdir. The two new rows expect "Could not open crash report file." with logsCopied true.

The FIFO row is the important one. If opening ever blocks again, the test will hang instead of failing, and the existing hang guard (kHangGuardMs) should turn that into a failure rather than a stuck run. The folder row pins down that a directory gets the same error and is not taken for a dump. mkfifo is POSIX, so this test probably needs a guard, or to be skipped, if the suite also builds on Windows. I should check that before finishing.